The HTML template expansion used to build web responses cannot be exercised on its own. The parser for message tags, variables, conditional sections and comments is bound to the live response object, the global message catalog and the logger. That makes it awkward to unit test and impossible to hand to the fuzzing harness we already run for head, request, digest and SSI input. I want the expansion testable and fuzzable in isolation, with a fuzz target added alongside the existing ones. Rendered output, truncation behaviour and the returned byte count must not change for existing pages.

Today `send_html_chunk` does everything itself. A local `Output` class copies bytes straight into `arg->out.buf`. The room it uses is `out.len - out.num_bytes`, cast to `size_t`. When text does not fit, it truncates the text, calls `markResponseOverflow` and stops the loop. The parser copies ordinary runs of bytes with `memchr` up to the next brace. It skips `{!...!}` comments, and a comment that is never closed ends the template. It recognises the `#`, `@`, `^` and `/` prefixes. It limits names to `kMaxName` and rejects blanks in them, so a non-conforming brace is emitted literally as one byte. Plain tags resolve through `Messages::getMessage`, and typed ones resolve through `vars`. A stack of name/visibility pairs drives the conditional sections.

The problem is coupling, not correctness of any one branch. A fuzzer or a unit test would have to build a `RequestArg`, populate the global message catalog and live with real log output. My plan is to lift the whole parser into a standalone renderer. It takes the template, the vars, a destination pointer and a capacity, plus two callbacks: one resolves message keys and one receives diagnostic lines. It returns how many bytes it wrote and whether it had to cut. `send_html_chunk` then shrinks to an adapter. It computes the room with `responseRoom(arg)` and hands over `arg->out.buf + arg->out.num_bytes`. It plugs in `Messages::getMessage` and a sink that writes to `Log` at debug level only when `Log::wanted` says so. Afterwards it advances `num_bytes`, marks overflow if the renderer cut, and returns the written count as before.

I could instead fuzz `send_html_chunk` directly with a fabricated `RequestArg`. That would still drag in the message singleton and the logger, and every fuzz iteration would spam debug output. Injecting the lookup and the sink keeps the renderer free of globals, so the harness can supply a trivial resolver and a no-op sink. Returning a plain result struct, rather than calling `markResponseOverflow` from inside, keeps the renderer unaware of the response type. Calling it once after rendering matches the old effect, because a cut already ended the loop.

There are edge cases to preserve. When the room comes back non-positive, I clamp the capacity to zero, so a negative int never turns into a huge `size_t`. A zero capacity must then report a cut as soon as anything visible needs writing. Content inside a false section must not count toward the cut. The warning texts for malformed tags, unresolved references, bad bracket sequences and a leftover stack should move over with the same wording, now as whole lines passed to the sink. The return value must stay the number of bytes actually copied, not the number the template wanted.

Beyond this file, I need the new renderer header and source and a fuzz entry point `kw_fuzz_template`. That entry point has to be registered in the fuzz runner's target table as `template_fuzz`, next to `ssi_fuzz`, and the build files need it too. I should probably also check whether anything else relied on the removed `Output` helper, though it sat in an anonymous namespace.

Tests should pin down parity on plain text, message tags, `@` substitution, nested `#`/`^` sections with a mismatched close, and both closed and unclosed comments. They should cover names at and just over the length limit, and names containing blanks. Truncation needs cases at exact capacity, one byte short and zero capacity, checking both `written` and `cut`. The fuzz target should assert that the renderer never writes beyond the capacity it was given and that `written` never exceeds it.